Today a conversion run keeps no record of which web id each desktop record was written to, so no one can trace a converted family, person, attendance or file back to its source. Every service in a run should report each record it writes to one shared map. That map should persist, including across resumed runs.

The service base class today holds only the provider, its module name, a progress callback and its detail lines. Nothing lets a service say "desktop key X became web id N". The driver is going to create one conversion map per run, backed by SQLite, and hand it to every service it builds. So the base class needs a setter the driver calls and a protected accessor, Mapa(), that services use to call Registrar. I give the pointer a default of MapaDescartado() rather than null. A service built outside a run, in tests or standalone, can then call Mapa().Registrar without a null check, and its reports go nowhere. That is cleaner than guarding every call site or making the map a constructor argument, which would touch every service factory.

TFileImport needs the same setter, because it writes files on the services' behalf. Each service that owns one has to pass its map along. A test should check two things. A service run without SetMapa registers harmlessly. After SetMapa, records such as families and people reach the given map with the right entity and key.